Today the --port choice of a headless or identify run is held in two different shapes. One named port goes in one place, and a list or "all" goes in another. So everything that reads the choice has to check both, and the single-port run and the several-port run stay separate code paths. We want one description of the chosen ports, whatever was typed, so the console run can treat one port and many alike.

Right now ParsePorts gathers the parsed choices into a local vector. It puts a lone choice in options.port and anything longer in options.ports, and sets options.allPorts for "--port all". SeveralPorts() answers allPorts || !ports.empty(). That test only holds because a single port never lands in the vector. ReadFiles uses it to refuse --trace when several ports are given. Keeping the one-versus-many split at parse time makes the run code branch on optional-versus-vector. I would rather store every choice in one selection that holds the choices and the all flag, and have it say for itself whether it means several ports. Then Several() becomes all || choices.size() > 1, and a lone --port 3 is just a one-element list.

The edge cases are no --port at all (empty choices, all false, which means probe) and "all" together with other values, which is still refused. Callers that read port, ports or allPorts need updating, and the console run code probably does. Tests should pin that one port gives a single choice with Several() false, and that the probing case stays empty.